The code decides what the main window's options mean by reading the raw controls directly and comparing them in different ways: sometimes against 0, sometimes against 1. A grey (partly ticked) flavour-share box therefore counts in some places and not in others, and nothing says whether that is intended. Each place should state which reading it relies on, with behaviour unchanged.

In this file, three handlers check whether the flavours count inside the target by testing chk_AllAromaProzent->Value() == 0. These are frm_Main_chk_AllAromaProzent_Click, frm_Main_chk_Aroma_Click and frm_Main_txt_Aroma_Menge_LostFocus. Elsewhere the same box is tested with != 0 or == 1. The two tests differ only for a grey box (value 2): "not zero" counts it as inside, while "exactly one" does not. The raw comparisons hide which meaning each caller wants. FrmMain now gets named readers: flavourShareInside (value != 0), flavourShareTicked (value == 1), nicotineInside, messageBoxesOff and others.

Here each "== 0" test becomes !flavourShareInside(). That is the same condition, so a grey box still counts as inside and still triggers redoFlavourShare or the inside branch. I am not switching these callers to flavourShareTicked, because that would change their behaviour. The callers that compare with == 1, such as the sum check and the proposal scaling, move to flavourShareTicked in their own files. A test should pin down that, for box values 0, 1 and 2, each handler takes the same branch as before.